When a profile is opened from a zip archive, the entry's stated uncompressed size is trusted as it is, and that size presizes the columns. A crafted archive can claim a huge size for a tiny entry and make the reader over-reserve. Implausible stated sizes should be ignored.

Right now open_entry copies info.size into the optional size whenever ZIP_STAT_SIZE is valid. That value comes from the archive headers, not from the data, and the column reader uses it to size the columns in advance. A header that claims something like 2^40 bytes for a few kilobytes of stored data leads to a huge allocation up front. DEFLATE cannot expand one stored byte into more than 1032 bytes. So I keep the stated size only when the compressed size is also valid and info.size / 1032 <= info.comp_size. I write it as a division so there is no overflow, even with a size of ~0. If either field is missing, or the ratio is impossible, size stays empty. The reader should then fall back to growing as it reads, and I still need to confirm it does.

The reader-side test MisleadingStatedSizes already feeds it wrong sizes through ChunkedSource. Now that the entry level filters out absurd sizes, I would replace the 1<<40 case with 100 times the text size. That is a moderate overstatement that could still get past the zip check, and the reader must still produce correct columns with it. A test at the archive level should pin down that an entry whose stated size divided by 1032 exceeds its compressed size opens with no size, and that a plausible size is kept.